The record that says how frames are drawn carries its field, palette and colour range as bare 32-bit integers, with the meanings kept only in comments (0 vorticity, 1 ember, 3 inferno and so on). The overlay's click report is a bare int too. Code and tests compare against these magic numbers, which is easy to get wrong and hard to read. I want these kinds to be named in the API, with the same 32-bit layout and the same numeric values the other library expects. Out-of-range values must still shade as they do now.

The host-side shading model here mirrors the shader so tests can predict exported pixels. Today signedColor and speedColor take an int palette: 3 short-circuits to inferno, a switch on 1 and 2 picks ember and glacier colours, and anything else falls to the remaining case (in speedColor that is an explicit default giving the aurora colours, and signedColor probably behaves the same). shade reads d.field and d.colorRange from mirel::Display and compares them with 0 and 1 to decide between vorticity, speed and the fall-through enstrophy path, and between sigma scaling and the tanh exposure curve.

Once Display's members become scoped enumerations with an int32 underlying type, none of these integer comparisons compile, since a scoped enum does not convert implicitly. The model has to speak the same type as Display. I could cast d.palette and d.field to int at each use and leave the magic numbers, but that keeps exactly the opacity the work is meant to remove, and the model would drift from how the rest of the code reads. So I make signedColor and speedColor take mirel::Palette, compare against Palette::inferno, switch on Palette::ember and Palette::glacier, and in shade test Field::vorticity, Field::speed and ColorRange::sigma by name. The formulas themselves, the exposure floor of .02, the 1e-12 and 1e-4 scale floors and the constants all stay as they are.

The edge case that matters is values outside the named set. The shader accepts any 32-bit value: a field that is neither vorticity nor speed shades as enstrophy, and a palette beyond the four shades as aurora. The model must keep that. Switching on an enum class still routes unnamed values through default, and the field checks are equality tests with a fall-through, so a value cast in from an integer takes the same path as before. I also keep the sigma-range special case tied to vorticity only; for speed or enstrophy the vorticity scale still uses maxVorticity.

Other things move with this. The Display header gains the three enums and the defaults become Field::vorticity, Palette::ember and ColorRange::sigma; the renderer's event() should return a named overlay button rather than an int, which means every override, including test probes, changes signature. Tests that build Display with brace lists of numbers need the named values, and the options defaults test should compare against enumerators. The exhaustive shading test iterates integers, so there I cast each integer into the enum types, deliberately including values past the named ones so the fallback behaviour stays covered.

What tests should pin down: static_asserts that each Display member has its enum type, that each underlying type is std::int32_t, and that every enumerator keeps its old number, since the other library lays the record out the same way; likewise that the overlay button values are 0 to 3 with none as 0. The inferno-stop test and the colour-range test should keep matching the model within one byte, now called with Palette::ember and friends, which checks that the model and shader still agree after the type change.